A layered window that has no back colour of its own does not show only its art. When a skin is loaded, the area around the controls gets filled with the skin's back colour at the skin's SkinAlpha, so a frameless top-most popup shows as a tinted rectangle and not as its shaped image. Layered windows should be transparent wherever their controls do not paint. SkinAlpha should apply to the window's own back colour, if it has one. Toggling top-most on a shown window must leave it visible.

Today, DrawBackground reads the item's "back" colour. If that colour is invalid and a loaded skin exists, it falls back to skin->BackColor(), and for a layered window it then sets that colour's alpha to SkinAlpha. So with any nonzero SkinAlpha, a layered window without its own back colour is filled across its whole area. A popup that should show only a red image ends up sitting on a semi-opaque panel. There is a second problem: when a layered window does have its own back colour, SkinAlpha is not applied to it. I'll restructure the logic under the "skin loaded" check. For layered windows, never fall back to the skin's colour. If the item has its own back colour, scale that colour's existing alpha by SkinAlpha/255 instead of overwriting it, so a colour that is already translucent stays proportionally translucent. Non-layered windows keep the old fallback to BackColor(). The IsTransparent() guard still decides whether anything gets filled. The comments on DrawBackground and SkinManager::SkinAlpha need rewording to describe this.

The test builds a 60x80 WindowContainer holding an Image named "TestButton" (red, at 10,20, size 30x40) and sets it layered and top-most. It checks that the window has the stays-on-top and frameless flags, that pixel (2,2) of a grab has zero alpha, and that (25,40) is opaque red. It then clears top-most and checks that the window is still visible and the hint is gone. Changing window flags in Qt can hide a window, so the SetTopMost path probably needs a look to make sure it re-shows the window.